Sending a selected series to a receiver starts the receiver's send command once for every image. For receivers whose command accepts many files at once, such as storescu, that means one process and one association per image, which is slow for large series. I want a per-receiver setting in receivers.conf, "SendCommandTakesFiles=yes", that sends the whole series in as few calls as the system's argument space allows. Every image must still arrive. The page should still name each image sent. If a call fails, each image it did not hand over should be named, and the series should be reported as failed. Receivers without the setting keep working as they do today.

Today sendIndexedSeries reads the receiver's SendCommand through prepareSend and findSendCommand. It builds a SeriesOperation whose step calls sendImage once per image, and walkIndexedSeries drives it. processSeries loops over the image list, counts failed steps and then writes either the completion line or the failure line. findSendCommand stops at the first SendCommand item, so it never reads anything else in the section. Nothing lets a receiver say it can take many files in one invocation.

I plan to add a takesFiles field to send_command_t and set it from a "SendCommandTakesFiles" item, compared to "yes" without regard to case. findSendCommand can no longer break at the first SendCommand. It has to go on reading the rest of the section, while still keeping the first SendCommand it finds. prepareSend should hand back the whole send_command_t rather than only the command string.

In the walker I prefer an optional seriesStep on SeriesOperation that runs in place of the per-image loop and returns how many images were not handled. The other choice is to gather images inside step and flush them at the end, but that keeps the walker's failure count wrong and gives no natural point to flush. Because seriesStep returns the failure count, processSeries keeps its completion and failure reporting unchanged. The send side gets a helper, probably in a new send_batch unit, that splits the paths into calls by argument space. That space can be overridden with QX_SEND_ARGUMENT_SPACE so the split can be tested. Each path costs its length, one terminator and one pointer. For the extra arguments, CommandPipe needs an openWithArguments that prepares the command line without wildcard expansion and appends the translated host paths one argument each. PreparedCommand has to move out of the anonymous namespace so a private start() in the class can take it.

Edge cases I need to handle. When a call fails, every image in that call has to be named as not sent, because there is no per-image outcome. If a single path does not fit the budget, it probably still has to go alone. The per-image path must stay exactly as it is, and the "Sent ..." lines should still appear once per image in one-call mode.

In the tests I will use a wrapper script that appends a line per call and then execs storescu. The same series of three images is checked three ways: without the mark it makes three calls, with the mark it makes one, and with the argument space set to room for two paths it makes two. Each time the received SOP UIDs must match the archive and the completion line must appear once. A second test points at a closed port and expects all three images named as failed, plus "Series send failed: 3 of 3 images not sent".